Only the ellipse drawing knows when the painter lands screen pixels one to one on whole image pixels, so it alone can reuse images kept from an earlier frame. Text drawing wants the same decision for glyphs kept between frames, and printing, which scales the screen and keeps it in curves, must still get curves. Every kind of drawing should decide this the same way.

Today the ellipse file has a private helper, mapsPixelsOneToOne. It returns true only when the paint engine is Raster, the device pixel ratio is 1, and the device transform is at most a translation by whole numbers. drawEllipse paints from cached tiles only in that case and otherwise falls back to paintEllipse. The text path, which is moving from a local drawText into drawBoxedText, probably needs the same test before it copies kept glyphs. A second copy of the test could drift from this one. So I move the check unchanged into the drawing-styles module as drawsPixelForPixel. Its header gains the QPainter include and a comment stating what the check guarantees. The ellipse file drops its copy and its QPaintEngine include, which now goes to the styles source.

The behaviour has to stay exactly the same. A null engine and fractional offsets still fall back to paintEllipse, and so do scaled or rotated transforms and devices with a ratio other than 1. A test should pin these cases for the shared function. On a raster image with a whole-pixel translation it should return true. With a fractional translation, a scale, a device pixel ratio of 2, or a non-raster engine such as a printer or a picture, it should return false.